The login window holds on to its decoded background artwork for as long as it is open, although the artwork is only needed once, to build the window's look. It also decodes and paints that artwork before the sign-in page starts loading, so the network request waits on image work. The artwork should be decoded only for as long as the look needs it, and the sign-in page should start loading first. The window must still look the same, including the dark fallback panel when the artwork is missing. The optional install step should also leave start and end markers in the debug log, so startup can be timed alongside the other startup markers.

Right now `InitDialog` loads the artwork into the `background_` member with `LoadPngImage(kArtworkId)`. It takes `image_width_` and `image_height_` from the artwork, or from `kArtworkWidth`/`kArtworkHeight` when the image is empty. Then it paints the layered window from `ComposeLook()` and centres the window. Only after that does it build the `CLoginPopupDlg` for the entry page and put it on `surface_`. `ComposeLook` reads `background_` directly. So the decoded image lives as long as the dialog, next to the composed look that the window actually keeps, and the page load starts only after the image work is done.

I'll move the form creation ahead of the artwork, so the request is already in flight while decoding and compositing run. The artwork becomes a local in its own scope, so it is freed once `PaintLayeredWindow` returns. `ComposeLook` takes it as a `const SkinImage&`. I could keep the member and clear it after painting, but then the header would carry a field that is empty for nearly the whole life of the window. Passing the image in also makes what the look depends on plain to see. The header loses `background_` and gets the new signature, and the compiler will catch any other reader of the member I have missed.

Ordering still matters. `image_width_` and `image_height_` must be set before `ComposeLook`, because it sizes its Cairo surface from them. `set_position(Gtk::WIN_POS_CENTER)` stays after the paint, once the size is known. The form sits at the fixed offsets `kFormLeft`/`kFormTop`, so putting it in before the window is sized should not matter, though I'll check that nothing in its constructor reads the window size. The empty-artwork path keeps the dark panel. The install callback still runs last, now wrapped in "install-start" and "install-end" markers. A test should cover a missing artwork resource (fallback size and panel), a present one (window size matching the image), and that the install markers come in order.